Error message boxes show the engine's English text no matter which language is chosen, for example when a picture cannot be opened, a file cannot be read or written, or a canvas is too large to save. These failures should be reported in the language in use, as the rest of the program already is.

Right now every catch site, such as TApplication::ShowException and the settings write in TForm1::FormClose, passes QString::fromUtf8(e.what()) to the message box. So an engine Error always comes out in English, even though ProgramMessage already words other texts from the language file. The engine errors now carry a kind, fields, a path, a reason kind and a reason. That lets me declare one helper next to ProgramMessage in this header, taking a std::exception and returning the text. I have it take the general exception type rather than Error so that callers keep a single catch clause.

Anything that is not an Error, and any kind without a program text, falls back to what(). For errors about a file, I word the reason from its own key when it has one and otherwise keep the engine's reason. For the other kinds, a trailing advice field gets translated. All fields go in through one pass of FillFields, so a file name that contains "%2" stays as it is. The <exception> include belongs here as well. Tests should check that an empty picture is reported in Russian, French, Arabic and English, that each kind is worded correctly from the Russian file, and that English gives the engine's messages byte for byte.